The frame decoder test stops feeding the reply once the decoder reports that a frame has ended. It therefore never checks what happens to bytes that arrive after that point. The test should feed the whole reply and confirm that trailing bytes are not taken into the frame.

Right now the loop feeds each byte of the reply to the FrameDecoder. It records the size of bytes() when the decoder signals ForeignSource, and it breaks on the first step other than More or ForeignSource. Because of that break, any bytes after the frame end never reach feed(). The final check on decoder.bytes().size() against taken then says nothing about whether the decoder keeps appending after it has finished. A decoder that goes on swallowing trailing garbage would still pass the test.

I'm removing the break so the loop always consumes the full reply. I'll keep only the first terminal step by assigning step only while it still equals More. That way the later steps the decoder returns for post-end bytes don't overwrite the step the test compares with end. ForeignSource handling stays the same. The existing comparisons against step and taken now pin down two things: the first end result, and that bytes().size() stays unchanged after the frame ends. Test rows whose reply has trailing bytes are probably worth adding or checking. The decoder itself may also need to ignore input once it has finished, so that still needs a look.